Disabled (grey) menu entries, such as the first recent-file slot in the Datei menu, cannot be highlighted today, so their status-bar prompt never appears. They should highlight under the mouse and the arrow keys and show their prompt, as on the program's home desktop. Return or a click must still do nothing and leave the menu open.

The application constructor installs process-wide helpers such as MessageBoxDialog::install() before it wires up the command router. Menus still use Qt's stock behaviour. Under many Qt styles a disabled action is not activatable: the mouse does not highlight it and the arrow keys skip it. Because the entry never becomes the active action, its status tip never reaches pane 0 of the frame. I don't want to patch each QMenu or add hover handlers per menu. Qt already makes this a style decision, through the style hint that governs activating disabled menu items. So I plan a small MenuStyle wrapper that turns that hint on and is installed once at start-up, next to MessageBoxDialog::install(), and I'll comment on why it is there.

Once the item can be highlighted, I need to confirm that Qt still refuses to trigger a disabled action on Return or a click, and that the menu stays open. A test should open the Datei menu and find the first recent-file entry while it is still disabled. It should hover the entry and step onto it with Key_Down from the item above, and each time check activeAction and the status text. It should then press Return and click, and assert that triggered never fires and the menu remains visible.